The download-limit test hard-codes the module's result strings, such as the network/proxy error and the verification error, as literal byte arrays. If the wording or the codes change, this test drifts from what the module really sends. The expected results should come from the module's own result definitions, so there is one source of truth.

Today trickleIsBounded_data writes its expected results out by hand. There is "45|network/proxy error occured during downloading|[4] " for the short limit and "43|verification error|" with empty details for the shipped limit. The same code, message and separator layout is copied across several tests, so any change to a text means editing every copy. Those copies can also disagree with what the module produces. The results test is becoming the one place where wire strings are spelled out, and the other tests should build their expectations from ResultTexts instead.

For the proxy row I can call networkProxyError with the "[4] " details. The verification row is harder. verificationError() carries its own fixed detail text, but here the download arrives whole and fails with empty details. So I build it from the kVerificationError entry with an empty QString through ResultTexts::record. The test should still compare the exact serialized bytes, including the trailing empty details, and the limitHit column stays as it is.